Screens and widgets that start a coroutine on their own behalf, whether on construction, on a button click or on a timer tick, do it inconsistently. Most call a helper that lives in the history widgets namespace, even screens that have nothing to do with history, such as the goal planner, the goal banner and the journal sheet. A couple of others, the upgrade banner and the allocation chart, hand-roll their own guarded lambda. I want one shared, general-purpose way to fire off a widget-owned task that all of these use. That way the behaviour is uniform and non-history UI no longer leans on history code.

Right now GoalPlannerScreen, GoalBanner, TradeJournalSheet, PnlDaySheet, PositionHistoryScreen and PnlCalendar all call HistoryWidgets::detach(this, lambda). The lambda takes the typed widget pointer and returns a QCoro::Task. UpgradeBanner and AllocationChart don't use it. Each of them has an immediately-invoked coroutine lambda that takes a QPointer parameter, co_awaits the member only if the pointer is still alive, and swallows every exception. So the same idea exists twice with different homes. The goal planner's calls for start, _pickBalance and _delete go through a helper whose name ties it to history, which is misleading.

My plan is a small standalone header, ui/detach.h, with a detachTask(owner, fn) template that matches the existing call shape. Then converting each site is just a rename plus an include. I'm not keeping the history helper as the canonical one, because the right place for it is a generic ui header and not a history-widgets namespace. I'm also not spreading the hand-rolled QPointer lambda, because it is verbose and easy to get subtly wrong. detachTask should keep what the hand-rolled version guarantees: guard the owner with a QPointer before running, and catch and discard exceptions so a failed load never reaches the event loop. Whether HistoryWidgets::detach already does both still needs a look before I retire it. If other callers remain, it could forward to the new helper.

Every call site needs the include. The UpgradeBanner and AllocationChart constructors swap their inline coroutine for a one-line call. After that I'll grep for any leftover HistoryWidgets::detach uses. Tests should pin down that the task is not resumed into a deleted widget when the owner dies before the work completes, and that an exception thrown inside the task is swallowed. Existing screen tests probably already cover things like the planner start and delete flows and calendar reloads, and those should keep passing unchanged.